Clearing all vertex buffers from a vertex array that is bound in the current context does needless work. After each buffer is emptied, the buffers still listed are bound again and re-enable the attributes they share with it, only to be emptied next. Clearing should just unbind everything once, without this churn of GL calls that grows with the buffer count.

EmptyEntry erases the entry and marks the array dirty. In the branch that applies when the array is bound where we are now, it calls UnBind on the emptied buffer. Then it calls BindVertexBuffers so that the buffers still listed enable again any attributes they share with it. That makes sense when only one buffer goes, as in ForgetVertexBuffer. ClearVertexBuffers, though, loops EmptyEntry over entries.begin() until nothing is left. So every iteration rebinds every remaining buffer, and the following iterations unbind them again. The work is quadratic in GL calls, and the shared attributes are re-enabled for a moment for nothing.

I'll give EmptyEntry a rebindRest flag that defaults to true, so existing single-entry callers behave as they do now. ClearVertexBuffers will pass false. It still restores wasDirty and zeroes entryCount afterwards. The owner check that clears dirty after an in-place change stays as it is. A test should bind an array holding several buffers that share attributes, clear it, and check that no attribute stays enabled and that nothing gets rebound in between. A second test should check that removing a single buffer still re-enables the attributes its siblings share.